The bulk move of mesh vertices, which also recomputes each mesh's bounding sphere, takes its target positions only as one packed row of vectors, `Count` per mesh. Terrain-style callers keep their points in an array of records that are often wider than three floats, and each quad corner names a point by its number. Today such a caller must gather every position into a row before each move. I want the bulk move to read positions by number straight from a strided point array, with exactly the same results, change numbers and error behaviour as the row form.

Right now `MoveVerticesComputeSpheres` takes an array of mesh pointers, a count, and positions laid out in a row, `Count` per mesh. Meshes that `plainQuad` accepts go through the fast bulk path. Any other mesh falls back to the single move and its errors. The existing test `MovingAMixedRunEqualsMovingEachMeshAlone` pins that down with a mixed run: plain quads, some scaled, a triangle every 37th mesh, and a quad whose VertexCount of 5 counts a spare vertex. That run is built by a lambda inside the test.

What is missing is a way to name positions by number. A block's four corners are shared points, so each one shows up in several blocks and in no useful order. Copying them into a row costs a pass over memory, and the move then reads them all again. I'd rather have the move read each point where it already lives, given a base pointer, a byte stride and an `int32_t` index per vertex. The stride has to be free: records of 12, 16 or 20 bytes should all work. A 16-byte record like `TerrainPoint` carries a fourth word after X, Y and Z.

The implementation already suggests the shape. I will factor where positions come from behind a small source type: one type for positions in a row, and another for numbered points that gathers a mesh's positions into scratch storage. The bulk loop then stays shared, instead of a second loop copied and left to drift. Both entry points must take their change numbers in mesh order and hand off non-quads to the single move in the same way. So the simplest strong test is equivalence: run the numbered form and the row form on twin sets of meshes and demand identical vertices and bounds.

I'll lift the mixed-run builder out of the lambda into a shared `mixedMeshes` helper so both tests use one definition. It takes the block-mesh builder as a parameter, since `blockMesh` now takes a second argument. For the new test, I fill the points buffer with 0xEE bytes so any read of padding would show up. I draw 97 random points and pick random indices for four vertices per mesh, and build the matching row positions from the same indices.

Edge cases I want covered:
- The last index is forced to the final point in the array. With a 12-byte stride, a careless 16-byte load there would read past the end of the buffer.
- Slot 120 holds a default `Mesh8` that should fail. A run of 29 starting at 121 avoids it and must succeed in both forms.
- The full run of 150 includes it, and both forms must stop with the same error code and leave the same meshes moved.

I compare the codes through `errorCode`, then compare every mesh with `expectSameVerticesAndBounds`.

The loop covers strides 12, 16 and 20, and mesh names repeat between iterations, so `qx::resetMeshTable()` runs at the end of each pass. `SCOPED_TRACE` on the stride and the mesh number should make any failure easy to place. The caller that owns the terrain points probably needs to switch to the numbered form as well. Its snapshot of point coordinates already keeps a fourth word per point, so that code still needs a look to confirm the indices it passes match the layout the move expects.